The print mode is passed around as a bare int, so any number read from the stored settings lands in the card placement as it is. Codes outside the known modes (0, 1, 3) should mean "fill the sheet", which is how they have always printed. The mode should be a proper type that callers and tests compare against named modes, not against raw numbers.

Today PrintMode is a namespace of int constants, and CardPlacement::printMode is a plain int. StartPrintState stores whatever ReadPrintMode returns. LiteOptions::apply stores its 0 or 1 directly. PreviewPageList takes an int. Code such as EndCardPage only tests for OneCardPerPage and DoubleSided, so a stray code like 2 or 7 already behaves like FillSheet. That behaviour is implicit, though, and the raw value stays in the placement. I am making PrintMode an enum class with the stored codes as its values. PrintModeOfCode maps a stored code onto a mode and sends anything unknown to FillSheet. CodeOf goes the other way. I am not casting the int straight to the enum, because that would carry out-of-range values into a type that claims to hold only the three modes.

Every place that reads or writes printMode has to change: StartPrintState, LiteOptions, PreviewPageList with its declaration, and EndCardPage's local. The tests that set or compare with bare ints need the same treatment: the session, options, sides, preview and PDF fixtures. In this file, BackSideShift cases keep their int codes and convert them through PrintModeOfCode, and the default layout uses FillSheet by name. A new test pins the mapping: 0, 1 and 3 map to their modes, and 2, -1 and 7 all map to FillSheet.